The decoder reads UBX, NMEA and PUBX messages but knows nothing about a reference station's position. The simulator now has a base-station mode that surveys in and then sends RTCM 3, so the station position messages 1005 and 1006 need to be decoded. Each decoded message should carry the station id, the ECEF coordinates, the position as latitude, longitude and height, and, for 1006, the antenna height. This lets a user or a test confirm which base a rover's corrections come from and where that base stands.

Today a decoded message carries its name, talker, fields and a set of optional parts. Those parts cover satellites, used satellites, acknowledgements, INF/TXT text and the health structures. Nothing in them describes a base station. The simulator is gaining an RTCM 3 output (RtcmOutput.h) after survey-in, and message keys such as RTCM_3X_TYPE1005. To check that output, a decoded RTCM 1005 or 1006 has to expose the station's antenna reference point as structured data, not just as display fields. So I'll add a BaseStation part, the station id plus ECEF X, Y and Z in metres, as an optional Station on Decoded. Name takes the form "RTCM 1005", which matches the "RTCM NNNN" form the key mapping slices its number out of.

The ECEF values are what the message carries, so I'll store them as plain doubles. The geodetic position is derived, and I'll keep it optional in case a conversion can't be made. AntennaHeightM is optional because only 1006 has it, and a 1005 must leave it empty rather than report zero. The parser that fills this part still has to be written and probably wired into the framing for RTCM. Tests should decode a 1005 and a 1006 and pin down the id, the coordinates, an empty antenna height on 1005, and the height on 1006.